Tests and screenshot seeders each write stored invoices and offers by hand. They list the raw column names of the document header and line tables (IDZ, Dok, IDPMethod, IDSignature, TaxP and so on) as parallel string lists, and they repeat the default dates and flags each time. That copy-paste is hard to read and easy to get wrong, and it breaks in many places if the schema shifts. Seeding a stored document with its lines should take one call with named values and sensible defaults.

Right now the Invoice fixture in this test inserts the header into InvoicesZ with a hand-written column list and values: No, the fixed dates 12/1/2026 and 12/15/2026, customer, payment method, Active, signature, and Dok set to 1. Each line goes into InvoicesS through a second parallel list that ties IDZ to the header id. The cups print test and the screenshot seeders do the same thing. Some of them go through _sql().InesrtUpdateData, others through a local insert lambda or shots::insert, and each has its own column order. Those lists are positional, so a value paired with the wrong column goes unnoticed. I want one shared test helper that takes a struct with designated initializers, so every field is named at the call site. Unset fields fall back to the common defaults: the dates 12/1/2026 and 12/15/2026, Dok 1, Active 1, customer, method and signature 1. It also returns the new header id.

Here the fixture keeps its customer, method and signer ids and passes them explicitly, because they come from inserts and may not be 1. In line() the designated initializers have to follow the struct's declaration order, which is why taxP comes after active. Existing tests should still pass with the same totals. If they do, the helper writes the same rows the hand-written inserts wrote. I still need to check that the line defaults leave Total and the other unspecified columns as they were before.